Each screen checks API replies against its own hand-written action number, such as 6 for the home seniors list, copied from the client. These private copies can drift from the client's numbering and silently drop replies. Screens should compare replies against the client's shared, typed action identifiers.

Today MainIndexViewController::responseUpdateData drops any reply whose dataType() differs from the local kActionSeniors, an int64_t set to 6. Other screens work the same way. The password, phone, forget-password and register screens each keep their own numbers, and some of them reuse the names kCodeSentType or kChangedType for different values. Nothing ties these numbers to the requests the client actually sends, so if one is off, that screen simply ignores its reply. Since the error record's dataType() is becoming an ApiAction from ApiActions.h, and replies are probably typed the same way, I can compare against ApiAction::HomeSeniors directly and delete the local constant. I don't want to keep the local name and alias it, because that keeps a duplicate that has to be kept in step.

The other controllers need the same edit, and HistoryRecordQorA's typeOfTab should return optional<ApiAction>. A record with no action holds a value no action uses, 0 by default or -1 once reset, so it never matches a real action. Tests should compare against ApiAction values, including ApiAction{-1} for the reset error record.